After a user types whole new lines, the highlighting and range data built before the edit still gets applied to those lines, so freshly typed text can show stale decoration. A line made entirely of new text should be treated as having no old counterpart until reanalysis.

OldLineSpan maps a line's start and end into old coordinates through Log.CurToOld. It then widens any span with To <= From to one character, so that an empty line still meets ranges covering its position. The trouble is that a non-empty line made wholly of text inserted since the display data was built also maps to a collapsed span, because its start and end fall on the same old position. That widening then makes it look like an empty line sitting inside whatever old range covers that point.

I can tell the two cases apart from the current text alone. If end > start but the mapped span is empty, the line has no old counterpart, so I return false before the widening. CurEnd is left unset in that case. A partly typed line keeps a real old span, and a truly empty line is still widened as before. Callers already treat false as "outside the text", which is probably right here, but each one still needs a look. A test should insert a whole new line and check that it meets no old ranges, and that an empty line at the same spot still does.